Screen reader users get nothing useful from the main window. The logbook view is a custom-drawn surface with no readable rows, and the menu items and toolbar buttons announce no names, or only bare icons. The log's flights and totals, the menus and the toolbar should all be readable and navigable with assistive technology, so the logbook is usable without sight.

Right now CMainFrame makes a CAerodexView, sets it as the central widget and wires up the router, document manager and print controller. BuildToolBar adds icon-only actions to toolBar_ and places the toolbar. Nothing gives assistive technology names for these controls or a structure for the painted log. To read the log, the accessibility layer needs the rows as they are drawn. So CLogView gets CurrentLayout(), which rebuilds the layout when its key is stale. CLogLayout gets RowsMeeting(), which returns the flight and totals rows whose rules meet a band, plus one chosen entry wherever it lies, probably the focused one. Reusing the paint layout beats re-deriving rows from the document, because the reading order then matches the drawing order, including night subtotals and the view mode.

In the frame I hook this up right after setCentralWidget so view_ exists. I also name the menu items there, and I name the toolbar buttons once all actions are added but before the toolbar is placed. Edge cases include heading items, which are skipped, and totals rows that have no aircraft. Tests should pin down that rows outside the band are omitted unless they are the `also` entry, that the order matches EntryOrder, and that every toolbar button and menu item ends up with a non-empty accessible name.